Text tables in the Linux pane windows show nothing useful when drawn. Their cells get no text, and the area past the last row or column is left unpainted. Each cell should show its stored Shift_JIS text on the theme's list background, inset a little from each side and cut short with an ellipsis when it is too long. The text should look dimmed when the table is inactive or disabled, and empty space should get the same list background.

Right now CTextTableView only stores and returns cell text. GetCellText copies the stored Pascal string out, but nothing draws that text. The pane window now routes widget Draw signals into DrawSelf with a cairo context set through SetDrawingContext, so each table class has to paint its own cells. The header view gets its own DrawCell and DrawEmptyCol/Row overrides that paint theme header buttons. The text table needs the same three overrides, using the list look. In DrawCell I fetch the context, bail out if there is none, and fill the cell rect with EBrush::ListBackground. Then I take the text through GetCellText and convert it from Shift_JIS to UTF-8. I draw it with Platform::Ui::DrawText into a box inset 3 pixels on the left and right, and the theme presumably handles the ellipsis. I use the theme helpers rather than raw cairo calls so the list looks the same as the header and the rest of the themed widgets.

There are some edge cases. Empty text skips the text draw but still fills the background. A cell no wider than 6 pixels gives a box with right at or before left, and I skip drawing in that case. The text state is Active only when the table is both active and enabled; otherwise it is Inactive. A small FrameOf helper converts a Rect into an SFrame. A test should check that a missing context draws nothing, that the inset box and the narrow-cell cutoff behave as described, and that an inactive or disabled table draws its text in the inactive state.